When tuning shifts the spectrum early in the receive chain, the magnitude and phase arrays are converted to polar form in bin order. They are then copied into rotated order on every block, which costs a full extra pass over thousands of bins. We want the rotation to happen without that copy. The early spectrum snapshot must still be published in plain bin order, and it must still be one consistent write that readers can never see half-updated.

Today publishWords takes one contiguous source. It bumps the sequence to odd, stores count words with release atomic_ref stores in an unrolled loop, and then stores the even value. Elsewhere the polar conversion is meant to write the bins straight into rotated order, so index i holds bin (i + start) mod m. The snapshot still has to publish in bin order. That means the source is two pieces: values from first up to the wrap, then the wrapped part from 0. If I made two separate publishWords calls, I would get two sequence writes. A reader could then see the first half of one block next to the second half of the previous one. Copying into a temporary buffer first would bring back exactly the pass we are removing.

So I pull the store loop out into detail::storeWords and keep the unroll pragma and its comment. I add a second publishWords overload that does one beginWrite, stores count1 words from src1 into dst, then count2 words from src2 into dst + count1, and finishes with one endWrite. The single-source overload keeps its behaviour. count2 may be zero when count is no larger than length - first, and the loop simply does nothing in that case. publishSnapshot has to fall back to the single call when first is 0 or out of range. A test should check that a rotated publish reads back in bin order, that the wrap boundary is right, and that the sequence advances by exactly 2 per two-piece write.